Statement parsing currently assumes each server kind always reads string literals in one fixed way. On PostgreSQL a backslash is taken as literal, and on MySQL it is taken as an escape. A session can change this, through standard_conforming_strings being off on PostgreSQL or NO_BACKSLASH_ESCAPES on MySQL. When that happens, literals end in places the parser does not expect, so bind parameters, statement effects and formatting come out wrong. Text should be read the way this particular session reads it right now. That includes after a statement changes the setting, after a reconnect and after a lost session. Anyone who caches a reading of the text should also be told when the session's reading changes.

Today TPgConnection::DoExecute and DoOpen pass the fixed TSQLSyntax::PostgreSQL to TStatementEffects. That constant bakes in one string rule per family. The session's real setting never reaches the parser, even though libpq already reports it through PQparameterStatus("standard_conforming_strings"). Judging by the parser and formatter tests, TSQLSyntax itself now carries a backslash-escape flag alongside the family, through WithBackslashEscapes and Family(). What is missing is the connection telling callers which variant applies.

I'll add a protected virtual DoBackslashEscapes() that returns an optional<bool>. It returns nothing where the library hears no such setting, and the PostgreSQL override returns true when the status reads "off". The public SessionSyntax(syntax) then applies the answer to the family syntax it is given, or passes the syntax through unchanged when there is no answer. SessionSyntax must not send anything to the server. It must also not block while a cursor streams on another thread, so it goes through the existing Remembered helper. I generalise that helper from atomic<bool> to atomic<T> so it can hold an optional<bool> in a mutable atomic. The other choice was to query SHOW or sql_mode on demand, but that costs a round trip and would break while the session is busy.

The harder part is knowing when to refresh. A private NoteReading() reads the current value, returning none when the session is not connected. It exchanges that into lastBackslashEscapes_ and fires the readingChanged_ callback only on a real change. I call it after every guarded call, in Disconnect, and in CloseLostSession. A SET inside a streamed SELECT only takes effect once the rows end, so Gated also passes an "ended" hook to TGatedCursor. That hook is guarded by the lifetime weak pointer, so a cursor that outlives its connection does not touch freed state. The TGatedCursor constructor needs a new parameter for this, and that still needs a look. The callback runs on whichever thread made the call, which may not be a UI thread. I document that, so a window holding cached parse results knows to marshal the notice itself. WhenReadingChanges simply stores the callback. It is set up front, not while calls run.

For MySQL, the same override probably comes from the server status flag for NO_BACKSLASH_ESCAPES, and its DoExecute should switch to SessionSyntax too. The tests should cover the parser and formatter under both variants. One case is PostgreSQL with escaping, where 'it\'s :no' hides :no but E'' and $$ quoting are unchanged. The other is MySQL without backslash escapes, where 'a\' closes the literal so :x becomes a parameter, and a double-quoted string ending in a backslash behaves the same way. Formatting must stay idempotent and keep the same tokens for both. Test messages that printed int(syntax) now need to print Family().